In the New Function dialog, "&Input arguments:" and "&Insert" both use Alt+I. Today Alt+I only ever reaches the first control with that letter, so the Insert button can never be reached from the keyboard that way. When several controls share a letter, each press should move the focus to the next of them, wrapping round, and should press nothing, as standard Windows dialogs do.

Right now `Mnemonic` walks the controls in order and acts on the first usable one whose text marks the letter. For a label it focuses the next usable non-static control. For a button it focuses it and sends `BM_CLICK`. Then it returns. Because of that early return, a second control with the same letter is unreachable. I plan to gather every usable hit first, with its focus target (a label stands for the control after it). With one hit the behaviour stays as it is now: it acts at once and a button is pressed. With several hits the code starts just after the control that has the focus, found through `ControlOf` so that a focused child counts. It picks the next hit whose target is not the focused control, wraps to the start, and only focuses it. Renaming one mnemonic would fix only this dialog, so the general fix is better.

Edge cases are a label with no usable control after it (no target, so it is skipped when cycling), the focus sitting on no listed control (start from the first), and wrap-around. Pulling the `&` parsing into a helper keeps the `&&` escape handling in one place.

The test should start with the focus on the name field and press Alt+I four times. It should check that the focus alternates between inputs, Insert, inputs, Insert. It should also check that no message box appeared and the dialog stays visible, which proves Insert was never pressed.